Checks for "is this a regular file" are duplicated. The WholeFile reader keeps its own, and small path helpers such as the file-name-after-last-slash function sit in the footer text module. These belong in one shared files area, so every reader refuses a non-regular file with the same error and reason.

Right now WholeFile's constructor runs fstat on the descriptor and then checks the mode inline. A directory fails with EISDIR. Anything else that is not S_ISREG fails with EINVAL and the reason "it is not a regular file". Only a regular file goes on to the size-based read. Any other reader that needs the same refusal would have to copy this branch, and the copies could drift in which errno or wording they use. I'm moving that decision into a shared helper, RefuseUnlessRegular, in files/RegularFile.h. It takes st_mode and returns a FileRefusal whose error is zero when the file is acceptable. The constructor just forwards error and reason into fail. I chose a value-returning check over something that calls fail itself because fail is local to WholeFile, and the helper should not know about it.

The same cleanup moves FileName out of footer into files/FileName.h, and footer re-exports it with a using-declaration so existing callers still compile. Tests should check that a directory still gives EISDIR, that a FIFO or device gives EINVAL with the same reason text, and that a regular file still reads normally.